Catalogue files, config.json and the audio files named in the music catalogue are looked up relative to whatever directory the intro is started from, so launching it from anywhere else fails to find them. They should be found relative to the intro's own folder, wherever it is launched from.

In this header, MusicManager::load says the catalogue path is "relative to the working dir!" and Song::file says the audio file is relative to the working dir. The sprite and texture headers and config.json say the same. Once the loading code resolves these paths against the intro's folder, those comments would be wrong, and someone writing a catalogue would be misled. So I am correcting the comments together with that change. The exclamation mark was a warning about an awkward rule, and it can go once the rule is the expected one. I would rather resolve paths against the intro's folder than change the process's working directory at startup. The working directory is global state, and anything that relies on it elsewhere would quietly change.

One subtlety is that Song::file is relative to the intro's folder, not to the folder of the catalogue that lists it. The comment should say exactly that. I still need to check that an absolute path is kept as it is. A test should start the intro from some other directory and confirm that config.json, each catalogue and a song's audio file are all found. A second case should put a same-named file in the working directory and confirm it is ignored.